Opening the options dialog while a hash run is going on shows the input window in greyed colours, because the window is disabled during the run. Clicking OK then saves those grey colours. The dialog should always show and keep the colours the user set, in every window state.

Right now getWidgetBackgroundColor and getWidgetTextColor read Base and WindowText from the widget's palette without naming a colour group. Qt then uses the widget's current group. A widget disabled for a run, or one in a window that is not active, returns the Disabled or Inactive colours. The options dialog probably builds its window looks from these getters, so OK on an unchanged dialog writes grey values and restyles the window. My fix is to ask for QPalette::Active explicitly. That group holds the colours the user chose and sees while working. I'd rather do this than re-enable the widget or special-case the run in the dialog, because the getters are the one place that reads the colour. The header comments should say that the colour is the one an enabled widget in the active window shows.

A unit test should cover a plain palette whose Inactive and Disabled groups differ from Active, and also a window styled through applyTextWindowLook. It should run enabled, disabled and inactive-window cases, show each widget, wait for it to be exposed and for the right window to become active, and expect the Active colours every time. A main-window test should start a long MD2 run, open options, check that the shown looks match the idle ones, and check that OK stores no settings and leaves the style sheet unchanged.